The trigger-level and tolerance-band lines over the analog output characteristic can only be drawn straight onto the output panel, from the live parameters. Other code needs the same lines for any parameter record, and the same evaluation marker colours, without copying the rules.

Today plot_analog_graph switches on the output source and draws the vertical lines itself through analogLine. toleranceLines(eval) reads the global param block to get the evaluation's reference and lower and upper tolerances. It clamps the band to 0 and 4095 and plots " Tol.", " Ref." and " Tol." lines. Everything is tied to the global record and to panelOUTPUT_ANA, so nothing else can ask which lines a source implies. The marker colours kEval1Colour and kEval2Colour sit in an anonymous namespace, so no other file can reuse them.

I'll make AnalogOutputMarks(source, rec) return plain AnalogMark values and let callers draw them. Returning data rather than plotting keeps the panel out of the rules and makes them testable. toleranceMarks takes rec and fills the vector. Sources 5 and 13 give channel A's trigger level and 6 and 14 give channel B's, both as raw words. Sources 17 and 18 give the evaluation bands. Any other source gives nothing. plot_analog_graph then loops over the marks and calls analogLine for each. The colours move to the header as EVAL1_MARKER_COLOUR and EVAL2_MARKER_COLOUR, and RedrawDATAGraph uses them. Tests should pin down the order lower, ref, upper, the clamping at both ends, the trigger value for each source and an empty result for unknown sources.